The record backends and their tests name member variables with a trailing underscore (path_, db_, pending_, mutex_, values_, conninfo_, backend_, record_, error_ and so on). We want all members written with an m_ prefix instead, so these classes follow one naming style and a member can be told apart from a local or parameter at a glance. This covers the SQLite record, the Postgres record and its parameter helper, and the test fixtures that drive them. Nothing the code does, none of its messages and no public interface should change.

SqliteRecord keeps its state in members with a trailing underscore: the two mutexes, the file path and spool path, the record id taken from the meta table, the SqliteDb handle, the RecordSpool, the FileWatch, the atomic pending count and the notice list. Most public methods lock mutex_, and the private helpers (SendSpool, Migrate, InsertUnit, WriteResult, Notice, Fail) read and write the same names. The Postgres record, its Params builder and the test fixtures use the same suffix style. The goal is a uniform m_ prefix. With a trailing underscore, names like path_ and the constructor parameter path differ by a single character at the end, and that is easy to misread in the long error strings that concatenate path_ and spoolPath_.

I treat this purely as a rename. Each member keeps its type, its initializer and its position in the declaration list. That matters for SqliteRecord: the constructor initializes m_path and m_spoolPath from its moved parameters, and keeping the declaration order means initialization order and any reorder warnings stay as they are. m_pending stays std::atomic<uint64_t> with an initializer of zero. The two places that call .load() on it (Flush and Pending) and the plain assignments in SendSpool and FinishUnit keep their exact form, so the atomic behaviour does not change.

I could use a blanket text substitution of the underscore suffix, but that risks catching locals or other identifiers that happen to end in an underscore. I would rather rename each declared member and let the compiler flag every use I missed, since the old names stop existing. Some uses hide inside long concatenated messages: "spool " + spoolPath_, "record " + path_, the Notice text about spool_conflicts, and the Fail helper. Each of these has to become m_spoolPath or m_path without touching the literal text around it, so the messages users see stay byte-for-byte the same.

The same treatment goes to the other classes that belong with this one. In PostgresRecord, conninfo_, password_, shown_, conn_, abort_, spool_, pending_ and mutex_ become m_ names, including in the constructor's PQconninfoParse loop and in the destructor's PQfinish. Params.values_ becomes m_values. The test fixtures follow too: the parameterised RecordTest with backend_, record_ and error_, and the stall test with dir_, server_ and boards_. Doing only part of this would leave the style split across files that are read side by side. Other classes may still use the old suffix; those need a look, but they can be done separately.

One small side effect: m_db is one character longer than db_, so in calls like m_db.Prepare the string arguments that continue on the next line no longer sit exactly under the opening parenthesis. That affects only appearance, not behaviour. A formatter run can fix it, or I can leave it for a later pass.

No new test is needed, because nothing about behaviour is meant to change. The existing record tests are the check. Serial numbers rise per counter and are never given twice, a unit is finished only once, MarkInterrupted reports its count, and the stall test runs against a real Postgres server when one can be found. All of these should pass unchanged against both backends. A clean build with warnings enabled is the other thing to confirm, so that no shadowing or reorder warning appears after the rename.